The chart-of-accounts window opens too small, and its Name column is too narrow. Account names get truncated, so users have to widen the column or the window before they can read them. The form should open with enough room to show names in full.

In TKplForm, the column table kColumns gives the "Namn" column a width of 140, about three times the width of the short flag columns next to it. The constructor calls resize(640, 520) after SetLanguage(). Account names are free text and usually longer than the other fields, so 140 cuts them off. The other columns hold short codes or flags, and their widths look fine. I only widen Name, to 200, and make the window 700 by 560. The extra 60 pixels of width cover the wider column, and the extra height shows more rows.

The change is a fixed size, not stretch-to-fit. The grid's sizing probably comes from fixed Width values everywhere else, and the budget form uses the same approach. I'd check that the English heading "Name" and the Swedish "Namn" both still fit. The check should be that the window opens at 700×560 and that typical account names show in full without scrolling sideways.